The monitor page misbehaves in two situations. Under a comma-decimal system locale such as German, which QApplication picks up from LC_ALL, its numbers, sort order, units and series names can come out wrong. After switching the interface to Chinese, the degree sign, the chart balloon names, the width of the unit column header and Qt's own button texts should all follow the new language, and switching back to English should restore them. Hiding and re-showing the list should refill it in sample order with no stale sort arrow. Users outside an English "C" locale need readable values and units.

Today the monitor page window tests run only in whatever locale the test process inherits, which is normally "C" or an English UTF-8 locale. Nothing proves that the list, the gauge and the charts hold up when the C library's numeric locale uses a comma for the decimal point. QApplication takes that locale from LC_ALL, so formatting that goes through printf-style or locale-aware conversions could print "103,125", or fail to parse back when sorting. The language switch is also untested with a loaded record on screen. The units stored in a record are single-byte Latin-1, like "\xB0\x43" for °C, and the Chinese UI expects its own GBK degree sign.

I want one end-to-end test against the real session window rather than unit tests of the formatting helpers. The failures I care about happen where locale, translation reload, list refill and chart tooltips meet. To keep the process locale from leaking into later tests, I wrap setlocale in a small RAII scope that restores the previous locale on exit. If de_DE.UTF-8 isn't installed, the test skips with a hint rather than failing, since that depends on the machine.

The test saves a small record with PV and current samples, loads it through the page, and waits for the refill to finish. Values should read "103.125", with a dot, not a comma. Sorting the value column ascending must be numeric, not textual: 4.500, 12.250, 12.750, 20.000, 100.250, 103.125. A text sort would put "100.250" before "12.250", and a comma-locale parse could break the sort altogether. Sorting time descending should put the newest sample, ending in ":23", first. After that the header should show a sort indicator. The gauge needle text for PV should read "12.750", and the current chart's balloon should name its series in Chinese, the first line up to the full-width colon.

Next the test triggers the Chinese entry of the language submenu. It checks that the file's counter of Chinese UI loads is one, which I believe is the one already used elsewhere in this file and still needs a check. Four unit cells should then carry the GBK ℃, and so should the gauge. The PV balloon should read "PV  值". The unit header title should be "单位", and the column must be wide enough for that title plus the header's sort-mark size, so the arrow doesn't clip it. Qt's own "&Yes" should translate only if qtbase_zh_CN.qm exists in the Qt translations path, because not every install ships it.

Toggling the list off and on should refill it in sample order and clear the sort indicator, since an arrow over rows that are no longer sorted misleads. Switching back to English must bring "&Yes" back untranslated. The oldest PV row's unit should return to the stored Latin-1 °C bytes, which confirms the conversion is reversible and not lossy.

Alongside this, the window header now lives under app/ rather than shell/qt/, so the include changes here and in the other session tests. The test also needs QHeaderView, QStyle, QMenu, QFile and QLibraryInfo, plus the degree-text header.